With "only winnable deals" on, starting a new game, dealing a typed deal number, or restarting a game runs the whole solver search at once, inside one call. The frame freezes until the search ends, and a hard deal stalls the screen noticeably. Mid-game shuffles already search across frames with a caption while input waits. Deals should do the same: the search spreads over frames, the board shows a "dealing" state and takes no input, and the resulting board, deal number and generator state match a one-shot deal exactly. Restart must still reproduce the deal as it was made.

Today NewGame(nTileID, nLayoutID) records the generator state as the deal number, deals the layout, calls Shuffle, then clears the selection, restarts the auto-hint, starts the clock from zero, clears m_bSaveLoaded and disables undo. With m_bWinnableOnly set, Shuffle calls StartShuffleSearch and loops Step(kWinnableSlice) to the end before FinishShuffle. That loop is where a deal blocks. Restart temporarily sets m_bWinnableOnly to m_bDealWinnable, calls the numbered NewGame, and restores the setting, so it blocks too. The game layer already steps a shuffle's search in frame slices, but it has no way into a deal.

I'll split dealing in two halves without changing what a deal produces. StartNewGame does everything up to the shuffle. If the deal needs a search (winnable only, tiles left, some picture present twice, as Shuffle itself checks), it starts the search on the caller's CWinnableShuffle and returns 1. Otherwise it shuffles, begins the game and returns 0. FinishNewGame applies the finished search through FinishShuffle and then runs the common tail, which I move into BeginDealtGame. The old NewGame becomes Start plus RunToEnd plus Finish on m_ShuffleSearch. Shuffle uses RunToEnd as well, so one helper holds the stepping loop. I'm not keeping NewGame as a special case beside a separate async path, because that would create two copies of the deal logic that could drift apart. Having the one-shot path go through the halves guarantees they agree.

There are a few edge cases. While the search runs, the board holds dealt tiles in no final order, so its clock must read zero and stay stopped. I start it at zero and stop it right after dealing. m_bSaveLoaded has to clear in StartNewGame, not at the end, because the saved game has been given up the moment a new deal starts, even mid-search. StartRestart must swap m_bWinnableOnly only around the Start half and restore it before returning, so the later Finish half does not depend on the setting. It returns 0 when the deal number is unknown, and Restart keeps returning 1 otherwise. The searching condition must mirror Shuffle's early-outs. Otherwise a board that Shuffle would leave alone would wait forever on a search nobody started.

Elsewhere, the game layer needs a single search state with None, Deal and Shuffle values in place of its shuffling flag. Its per-frame search stepping must cover deals too. While dealing it hides the tiles, shows a caption, holds the demo and the clock update, and ignores board input. The header gets declarations for the public halves, and its comment has to state the waiting contract.

A test should deal each number whole, then deal it again in halves with step slices of varied size. It should check that the pictures, the generator's state afterward and the deal number all match, that the clock is zero and not running during the search, and that it runs afterward. It should also flip the setting and check that StartRestart reproduces the same board while the setting stays as set. All of this needs to run with winnable-only both on and off.